Printing a report or receipt to a print-system queue, rather than into a file, should only count as done once the print system actually accepts the job. A refused job should be reported as a failed print. The medium editor's receipt tests need to cover printing to a queue as well as into a PDF.

Today the receipt test in the medium editor tests does the lending by hand. It opens the lending tab, retypes the borrower as Erika Müller, tabs to the date and types 01.03.2024, then tabs on and types 30. Only after that does it press the receipt button. The receipt tests I am about to write for printing to a queue need exactly the same lending first. Copying those six steps into each of them would spread one user story across several places. So I am moving them into a shared helper, typeLending, beside typeLendingDate, and this test now calls it.

The test should behave the same as before. It still types the same values in the same order, still prints into the PDF path, and still cancels the editor afterwards. PrintingFacade now hands choosePrinter to the scripted facade when no PDF path is set, instead of refusing. That lets new tests script a print queue through the facade's printers, which are picked before any scripted print files. This existing test sets a PDF path, so it never reaches that fallback.